The case-tolerant lookup in this file checks for a file through a Qt file-info object each time, even though the save and recovery code alongside it now goes straight to the system for such small file operations. The lookup should do the same, with identical results, including for links.

Today `find` tests the exact name with `QFileInfo::exists` and only falls back to the sorted case variants when that fails, and `exists` runs the same check on whatever `find` returns. Neighbouring code is moving off Qt's file objects for small operations, as with `unlink` replacing `QFile::remove`. Here I want a plain `access(path, F_OK)` on the encoded name, kept in this file's anonymous namespace. I am deliberately not reusing the other file's `exists`, because that one calls `lstat`. It would report a dangling link as present, while `QFileInfo::exists` follows links and reports it as missing. `access` follows links too, so the meaning stays the same.

The edge cases are a dangling link with the exact name, which must still count as absent so the case-variant search runs, and an empty path, which must give false. I still need to check that `<unistd.h>` is included. A test should pin down four things: an exact hit, a link to a real file counting as present, a dangling link not counting, and `exists` agreeing with `find`.